The tests that need something from outside the build, such as a PulseAudio test server with its pipe source, a small disk, python3 with openpyxl, localedef or the poppler tools, each decide for themselves whether to skip, and each does it a little differently. A missing prerequisite can then be skipped quietly, or checked too loosely (python present but openpyxl absent). I want one uniform way for a test to state what it needs, so that a run reports consistently what was missing and which tests were skipped for it. The PulseAudio tests should follow it too.

Today the three PulseAudio tests each open with their own check. The playback test skips when haveServer() is false. The recording test and the stop-and-close test also need ZELAN_TEST_PULSE_FIFO, and they skip with a hand-written GTEST_SKIP message. This is the same pattern that is repeated across the recorder, import, event log, status, notify run, zip and workbook tests. Because every test rolls its own condition, nothing ties the prerequisites together. Some checks are also too weak: the openpyxl tests only look for /usr/bin/python3.

I am putting the checks behind one header, OutsidePrograms.h. It offers ZELAN_NEED(condition, reason) for arbitrary preconditions like a sound server or a ready SmallDisk, and ZELAN_NEED_OUTSIDE for named programs or files. In this file only ZELAN_NEED applies. I keep each condition's meaning exactly: haveServer() alone for playback, and haveServer() together with the fifo variable for the two input tests. The reason texts stay the same, so the skip output reads as before. Handling the skip in one place, instead of leaving scattered GTEST_SKIP calls, means the policy can later be changed in one spot. That could probably include turning a missing prerequisite into a failure on machines where everything must be present.

The macro has to behave like GTEST_SKIP. It must leave the test body at once, and it must work inside a fixture's SetUp, as the recorder fixture uses it. Its condition must accept a pointer combined with && (the getenv result). The reason must take a string literal as well as a std::string built from disk.reason() concatenations. What a test should pin down is that with no PULSE_SERVER the tests are still reported skipped with the same reasons, and that they still run normally when the server and the fifo are there.